Voucher data export to an xlsx workbook breaks in two ways. When the system's temporary folder is full, the export should still write a complete workbook, because the library's scratch files do not need to live there. Under a file-size limit, the library writes a truncated sheet without noticing, and that broken workbook must never replace the clerk's file. The old workbook should stay, or no file should be made. The clerk should see one message that names the file, gives the reason, and says whether the file was left as it was or never created.

Today a failed voucher export reports its reason only for a full disk, and in one fixed form: "无法写入工作簿文件：%1（磁盘已满：…）". The message does not say what happened to the file. The full-disk test already expects the old workbook to survive and nothing else to be left in the folder. The wording still needs to say so, though. The other exporters (the list export and the bonus list) are moving to one pattern: "无法写入文件 %1（reason），" followed by either "文件保持原样。" or "没有建立这个文件。". The voucher export should say the same thing in the same words, so I update the full-disk expectation to that form.

The xlsx library probably keeps its temporary files in the system's temporary folder. When that folder is full, the export fails even though the target disk has room. The fix is to keep those files beside the workbook, on the disk that will hold the result anyway. That also means they must be cleaned up there, or they would litter the clerk's folder. The test therefore checks that the folder holds nothing but the workbook, or nothing at all.

The harder case is a file-size limit. The library writes the sheet, gets cut off at the limit, and still reports success. I cannot catch this by trusting its return value. Checking free space beforehand doesn't help either, because a size limit is not free space. What works is reading the finished workbook back before it takes the real name. If the read-back does not hold everything that was written, the temporary result is deleted. The existing file is then left untouched, or no file appears. The reason shown is "文件超出了允许的大小", and the tail depends on whether a file was there before.

I want one test that pins all four combinations: full temporary folder or file-size limit, each with and without an existing workbook. For the temporary-folder case, I mount a small disk, fill it, and point the temporary folder at it with TempFolderAt. The export must succeed with only "凭证数据导出成功!". The read-back must have 300 rows in 凭证, and G300 must hold 1, so the last row really arrived. I extend the sample to 300 voucher rows so the workbook probably outgrows the 64 KiB limit. For the limit case, FileSizeLimit is set inside its own scope, so the read-back checks afterwards run without it. The export must return false and show exactly one message with the native-separator path. Whether the file exists must match whether it existed before, and an old file must still read "old workbook".

There are edge cases to hold. The small disk may not mount on every machine, so the test skips with the reason rather than failing. The planted "old workbook" is not a real workbook, which proves the original bytes are never rewritten. The leftover-files check runs in every case, because a cut-short temporary copy left beside the workbook is as bad as a cut-short workbook.

Beyond the voucher test, I need QFileInfo for the existence checks. The shared helpers for the small disk, the temporary-folder redirect and the size limit are used by the other exporters' tests too. The same wording must come out of the list export and the bonus list, so the message text belongs in one place rather than in each caller.